Two widget test files each define their own copy of a paint-counting event filter. The copies have drifted: one file also has helpers to show a widget, wait for its first paint, and check that a change repaints exactly once or not at all. The thermometer test writes that same show-and-wait and repaint check inline. Any fix to the timing or the counting has to be made twice, and new widget tests will add more copies. I want a single shared way to count paints and check repaints, used by both test files, with the same checks and messages as today.

Right now the VR widgets test keeps a PaintCounter class in an anonymous namespace. It installs itself as an event filter on the widget and increments count on each QEvent::Paint. Beside it are two free functions. showAndSettle shows the widget, waits for it to be exposed, then waits until at least one paint arrives. expectRepaint runs pending events, takes a baseline count and applies the change. It then either waits up to 2000 ms for the count to reach exactly baseline plus one, or waits 50 ms and asserts the count did not move, using the step's description as the failure message. The thermometer test has its own PaintCounter, which adds the boolean comparison result to count, and copies the same show, expose and wait steps and the same repaint check inside its loop.

The cause is plain duplication. Nothing breaks today, but two copies of timing-sensitive test logic will drift, and they already differ in small ways. The thermometer uses QTRY_VERIFY for the first paint, while the other file uses qWaitFor. I want one definition in a shared test support header that both files include.

I choose to make showAndSettle and expectRepaint member functions of PaintCounter rather than keep them as free functions that take the counter. The counter already knows its widget because the constructor receives it. Storing that pointer lets showAndSettle take no arguments, and call sites read as paints.showAndSettle() and paints.expectRepaint(change, repaints, what). That is shorter than passing the counter around and matches how the tests already hold one counter per widget. The label and progress bar tests become one-liners per step. The thermometer's table-driven loop collapses to one call per row.

There is a subtlety about failures. Inside the old inline loop, QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 return from the test function on failure. Once the check moves into a helper, a failing macro returns only from the helper, so the loop would carry on and run later steps against a state that is already wrong. That could stack up misleading failures. So the thermometer loop needs to check QTest::currentTestFailed() after each call and return. In the label and progress bar tests the calls are sequential statements, and the same concern applies. There a failure just lets later lines run, which is tolerable but worth noting. showAndSettle returns a bool and is wrapped in QVERIFY at the call site, so that first wait still stops the test.

Beyond these two files, the shared header has to exist under support/ and be reachable on the include path of both test targets. The build files probably need a look to confirm that, and any header-only QObject subclass must not need moc, since it has no Q_OBJECT. The header must also include QtTest and functional, because the test file no longer supplies std::function through its own helper.

The existing tests are themselves the specification for the helper. They must keep passing with identical expectations. A change that should repaint yields exactly one paint within 2000 ms. A change that should not repaint leaves the count unchanged after 50 ms. Only a no-repaint failure message names the step, so a regression there still points at the exact setter that misbehaved.